The catalogue can only show its built-in volume, and any positional argument is rejected as unexpected. Users want to name another volume on the command line, either a Windows executable or a folder, and have the program show it. Clips should then play from that volume's own folder, not from beside the program.

Today the form's constructor sets FExeDir from ExtractExeDir of the application's executable path. OpenAndPlay then builds the clip's file name by plain concatenation, FExeDir plus the clip name. Once a volume can be opened from the command line, its clips sit beside that volume rather than beside quillot. So FExeDir must come from the current volume when one is open, and fall back to the executable's folder otherwise. I'll include app/Volume.h and ask CurrentVolume(). If it is non-null, its ClipFolder() becomes FExeDir.

A folder returned by the volume may not end with a separator the way ExtractExeDir's result probably does. Because of that, I'll switch OpenAndPlay to ClipPath(FExeDir, clipName) rather than keep relying on concatenation. The bare-form constructor stays as it is. The scenario runner has to pass the volume through as the program's argument and close it at the end of a run, so that the next run starts with none open. A test should run with a volume and check that the pictures differ by their dumped sizes. It should also check that clips open from the volume's folder, and that the built-in path still works with no volume given.